In the new-account wizard, the "Anschrift" and "Bankverbindung" buttons on the tax page are disabled, so a debtor, creditor or bank account cannot be given an address or bank data when it is created. Both should work during creation. Whatever the user enters there should be stored together with the new account. The address must end up linked to the number the account is finally created under. An account left without a name should take its name from the address.

Right now createAccount checks the record, applies the wizard panels, inserts the account inside a Transaction and commits. Nothing beyond the account row gets stored. The wizard can now open the address and bank windows before the account exists, so whatever they produce has to wait as an AccountContact until creation. I am adding an overload of createAccount that takes this pending contact. It shares one private checked path with the plain overload, and the plain overload passes no contact. The contact then goes into the same transaction as the account. A failure anywhere returns before commit, and no half-made account is left behind. Storing the contact from the wizard after a successful create would be the alternative, but it needs a second transaction and can fail after the account already exists.

There are two edge cases. The address window may have filed the address under the number typed at that moment, and the user can change the number before pressing create. So after storeAccountContact I update ADRESSEN.Kontonummer for contact.Adresse whenever it is positive. The other case is the name. The overload copies Adresse into the record, and it takes the contact's Kontobezeichnung only when the typed name trims to empty. A typed name stays. The contact's number and name are then overwritten from the final record.

The test should create an account from a pending contact whose address was filed under 10010 while the account is created as 10011. It should check the address link, the IBAN, the adopted name, and that ADRESSEN now points to 10011. A second create with a typed name should keep that name.